The lookup for the real-world disk images honours QB_FIXTURES_DIR from the environment, but only one test file can use it. Other test files need the same images, IMD and HFE samples among them, and they should find them the same way, with the same override.

Right now one test file keeps its own RealImagesDir in an anonymous namespace. It reads QB_FIXTURES_DIR from the environment, falls back to the compiled-in QB_FIXTURES_DIR, and appends "real". Any other test that wants the real images would have to copy that logic. I am adding IMD and HFE entries to the detection table, and the file system tests probably open these images too, so a copy would drift, and the environment override could work in one place but not another. I'd rather move the function into the shared test header as an inline function, next to ReadAll, and have the detection test pull it in with a using-declaration, `using ImageTest::RealImagesDir`.

The header needs <cstdlib> for std::getenv, and making the function inline avoids ODR trouble across translation units. When the variable is unset, the macro fallback behaves as before. Other test files that still carry their own copy need a look. The tests should show that the new IMD and HFE samples are found through this path and are detected with the expected format and sector counts.